The save benchmark compares saving through the main window with a bare "cp and fsync" baseline, but the baseline reads the file from disk inside the timed section. The editor already holds its text in memory when it saves. The baseline should time only writing the same bytes, syncing and renaming, so the comparison is fair.

In the "save-bare" child mode, the lambda passed to Bench::measure opens the file with QFile and calls readAll. It then writes the bytes to a ".tmp" file opened with ::open, syncs it, and renames it over the target. Each timed iteration therefore pays for a full read of the large document. The main-window save never does that read, because its text is already loaded. The bare number comes out inflated and the comparison favours the editor unfairly.

I'm moving the QFile read out of the measured lambda into a QByteArray that is filled once before Bench::report/measure. The lambda then captures it by reference and only does the open, write loop, sync and rename. The write loop reads bytes.constData() and bytes.size() and never modifies the buffer, so every iteration writes identical content. I'm also rewording the header comment and the inline comment so they no longer describe the baseline as a cp. The mode name and exit codes stay as they are.